When a file is saved by writing a temporary copy and renaming it over the target, the writes must go to the temporary file that was actually created. Right now, anyone who can write in that folder can swap the name meanwhile and redirect them.

Today `ReplacingFile::Open` creates the temporary file from `pattern`, keeping its descriptor in `descriptor_`, and fixes its permissions with `fchmod` on that descriptor. It then hands `temporaryPath_` to `CreateFileStream`, which opens the file again by name. Between those two steps the name can be replaced by a link. The stream would then write to whatever the link points at, not to the file the descriptor holds. `Commit` would still rename `temporaryPath_` over the target.

I'd rather not rewrite the stream layer to take a descriptor, so I keep `CreateFileStream` and give it a different path. That path is "/proc/self/fd/" plus the descriptor number, which resolves to the file already held open. I put this in a private const helper, declared in the header next to `Fail` and `Discard`.

Some systems have no /proc, or it is not usable. For those I first check the path with `access(W_OK)` and otherwise fall back to `temporaryPath_`. In that fallback the old behaviour remains. `temporaryPath_` itself still gets set, and `Commit` and `Discard` keep using the real name.

A test should show that, where /proc is available, data written through the stream ends up in the descriptor's file even after its name is replaced. It should also show that a normal save still commits.